Today, pressing "Lancer" to record the pendulum freezes the main window for the whole run. The button is greyed out, the curve appears only at the end, tabs and menus do not respond, and the run cannot be stopped early. Recording should run live instead. The curve should grow as samples arrive and the window should keep answering. The same button should read "Arrêter" during a run, and Escape should stop it too. A stopped run should leave the previous measurement exactly as it was. Users also want an optional trigger so recording begins at the release, not at the click. A bad threshold should be refused with a clear message.

Right now aqucmdClick is one blocking call. It sets acquiring_, disables aqucmd, stops Timer2 and shows progbar. It pumps the event loop once with processEvents, then calls session->record with a progress callback, and restores everything afterwards through a scope guard. The acquiring_ early return exists only because a click queued before the run could arrive during that single pass over pending events. The existing test AClickQueuedDuringTheRunDoesNotStartASecondOne pins that awkward case. The design has no room for a live curve, a responsive window or cancelling, because the window thread sits inside record() until the card is done.

My plan is to make a click start a run and return at once. The samples then arrive through the event loop, and a running() accessor tells callers whether a run is under way. During a run the same button becomes the stop control. When aqucmdClick sees acquiring_, it now calls stopRecording instead of ignoring the click. The label changes to "A&rrêter", with the accessible name "Arrêter". An Escape QShortcut is enabled for the run. Exporter1 and Acquisition1 are disabled so the user cannot export or start a run halfway through. I could keep the blocking loop and pump events more often from the progress callback. That would mean re-entrancy at every sample, and a stop would have to unwind through record(). An asynchronous recorder that the window feeds from is cleaner. Only a finished run should replace the session's measurement, so a stop leaves MeasPos and Series1 as they were. I also change the replot to rpQueuedReplot so that updates coalesce instead of forcing an immediate repaint.

Before starting, the window builds a plan. The count is SampleCount, and the period in microseconds is seconds×1,000,000/(SampleCount−1). It asks the source whether it can record that. If the source refuses, the refusal text is shown and nothing starts. For the trigger, the threshold is read with the locale first and then with the comma turned into a dot. A value that does not parse, is not positive or is not finite gives the "Seuil de déclenchement invalide" message. The rest value comes from readLive just before the run. If the source returns nothing, a message explains that the rest position cannot be read. While waiting, the progress bar reads "En attente du lâcher…".

The tests must change because clicks no longer block. The existing tests need a record() helper that clicks and waits for the run to end. The menu test needs waitForRun after each trigger. The benchmark loop needs to wait on running() as well. The bad-duration path still has to leave aqucmd enabled and make no card calls.

The new tests cover what matters. In a live test the card is set to real pace with VIRTUALCARD_PACE. The test checks that the curve reaches at least 20 points within a 10 s run without completing, and that a tab change is handled during the run. It runs twice, once stopping with the button and once with the Escape shortcut. Both times it checks that the label returns to "&Lancer", the previous data and point count are untouched, Exporter1 is enabled again and no message was shown.

The trigger test checks two things. First, "abc" gives exactly one message with the expected text. Second, with "0,2" there is no new message, and the first recorded sample is near 7.86 V, since the virtual mass is already released at the start. I still need to check that stopRecording and the end of a run restore Timer2 and hide progbar the way the old restore lambda did.